The asset tools (assetpeek, pixpack and rawsnap) always wrap their result in a banner and a closing line. Scripts that call them only want the result line or the error, so they have to strip the chatter themselves. I'd like a `--silent` option, listed in each tool's usage screen.

With `--silent`, a successful run prints just the result line on its own, such as "Generated picture '…', W x H pixels". The `--silent` option may appear anywhere among the arguments. Usage listings, command-line errors and run-time errors still print exactly as they do now, with the usual exit status. A failed run still leaves no output file.

Right now `peek` prints its own result with a `printf` of "\nGenerated picture '%s', %u x %u pixels". The shared `runStandardTool` probably supplies the banner and closing line around the callback. Because the tool prints straight to stdout, nothing above it can decide how that line is framed. I'd rather not thread a silent flag into every tool's request and have each one branch on it. That would repeat the same logic in assetpeek, pixpack and rawsnap.

Instead, `peek` returns the formatted text through `formatText`, and the `main` lambda hands that string back to `runStandardTool`. The runner, which presumably owns option registration for `--help`, can then register `--silent` once. It decides whether to print the banner and closing line or only the result followed by a newline. That runner code still needs a look to confirm where the banner is emitted.

Several edge cases matter:
- `--help` combined with `--silent` must still print the full usage.
- A missing `--surface`/`--font` must still print usage followed by the error.
- Giving `--silent` twice is a duplicate-option error like any other.
- A run-time failure, such as an input file that cannot be opened, prints only the error block.

Each tool's usage text now includes the `--silent` line, so the expected `kUsage` in the tests needs the same entry.

The new test should pin down exact output strings, so it catches a stray leading newline or a leftover banner. It should also check the exit status, and that the picture file exists only when the result line starts with "Generated". Removing the picture with `std::remove` before each case, which needs `<cstdio>`, keeps that existence check honest. Flag position also matters: `--silent` should be tested both first and last.